Many of the window and state tests each define their own small helper that reads a whole file into a string, under different names and in slightly different ways. One throws when the file cannot be opened, while the others quietly return an empty string. These copies should become one shared test helper with a single behaviour, so that file comparisons in the tests read the same everywhere and a later fix only has to happen once.

In the catalog window test, `read_bytes` opens the file in binary mode and copies it through `istreambuf_iterator`. The download test uses it to load the reference zip and to check each saved copy in the Downloads folder byte for byte. Other tests do the same job with `read`, `read_text` or `read_file`, each streaming `rdbuf()` into a string stream. All of them open in binary mode, so their results should match. The real difference is failure handling: one copy throws `std::runtime_error` when the file is missing, and the rest return an empty string.

I want one helper in the test support area, in the `quorva::testing` namespace, and every test should call it. Its behaviour on a missing file matters more than which copy I start from. The backup checks inside `spin_until` read files that may not exist yet and simply retry. A throw there would end the wait instead of letting it poll. So I plan for the shared helper to return an empty string when it cannot open the file. The test that used to throw has to be checked to see whether it relied on that, because from now on it will get an empty string instead of an exception. The zip test still asserts non-empty on its own.

Each test file includes the new header and drops its private copy. This file calls `read_file` unqualified, so I still need to confirm that a `quorva::testing` using-directive or using-declaration is in effect here, as other files have. The build must also see the support header. A unit check on the helper should pin down two things: a binary file with NUL bytes comes back exactly, and a missing path gives an empty string without throwing.